The characteristics helper fetches the browser page's text or HTML, and while it waits, events keep running. If the user opens another sheet row or picks another list entry during that wait, the page-search results land in the wrong context. The same happens with auto-fill, whose undo snapshot is also taken before the wait, so edits made during the wait get rolled into it. Results should apply only to the row and entry they were asked for, and undo should capture the sheet as it is when the fill actually runs.

In WBSearch I read pageText_() and then pass listBox1_->currentRow() straight into helper_.WBSearch. Fetching the page lets events run, so by the time it returns the helper may sit on another sheet or F58 row, or the list may have another entry selected. The memo and find text would then describe something the user has left. I record helper_.place() and the current entry before the fetch. Afterwards I drop the result unless helper_.isAt(place) still holds and the same entry is selected. Dropping is right because the search the user triggered at the new row or entry brings its own result. I only need isAt here, not stillAt: this path shows search text and does not write into the grid, so row reordering does not matter and a message would be noise.

autoFill has a second problem. It takes MakeSGSnapShot before MakeF63AUTO, and MakeF63AUTO awaits the page. Any edit made during the wait then ends up bundled into the fill's undo step. I move the snapshot after the page arrives. I re-read the sheet index at that point and re-check CheckIsCurrentF58SGOpen and mayChange, because the sheet may have closed or become locked in the meantime. I use helper_.grid() and helper_.sheetIndex() instead of model_'s active grid so the snapshot targets the helper's own sheet. MakeF63AUTO already bails out through stillAt, which leaves hasPageCharacteristics false, so fill is skipped too.

Tests should cover these cases. Switching rows during a deferred page fetch leaves memo1_ unchanged. Changing the list entry does the same. An edit made during the auto-fill wait is undone separately from the fill. Closing the sheet mid-wait means no snapshot and no fill.